Two handshake gaps need closing. A server that peeks at the first bytes of a connection (for example, to check which protocol the peer speaks) has no way to hand those bytes to the SSH server handshake, so the version exchange never sees them and fails. Separately, when a peer announces strict key exchange, any packet arriving before its KEXINIT (such as an IGNORE) should end the handshake with a malformed-input error instead of being tolerated. Both behaviours should be covered by tests so they stay fixed.

Today the server handshake reads the identification line straight from the stream it is given. If the caller has already consumed bytes from that stream, those bytes are gone. The handshake then starts mid-line and cannot parse the peer's version. The cleanest fix is a server option carrying bytes already read, which the version-exchange reader consumes before touching the stream. Pushing bytes back into the stream wrapper would also work, but a generic stream type probably has no unread facility. An explicit option also makes the ownership of those bytes obvious at the call site. The edge case to watch is read-ahead that covers the whole identification line, or that spills past it into the first binary packet. Leftover bytes must reach the packet layer and not be dropped.

For strict key exchange, the server must check, once it knows the peer advertised the strict marker, that the very first packet after the version line is KEXINIT. Anything else is an error, and it should be classified as kMalformed so callers can tell it apart from I/O or timeout failures. It is probably simplest to check the first inbound packet type before dispatching IGNORE or DEBUG through the usual handler, which silently swallows them.

I'll test both paths over a socketpair with a ten-second timeout context so a hang fails instead of blocking. The first test reads eight bytes on the server side, passes them through the option, completes a normal handshake against the real client, and checks that peer_version reports the client's full string. The second writes raw bytes from a hand-rolled client: a version line, an encoded IGNORE packet, then a KEXINIT built with strict mode on. It asserts that the server handshake fails with kMalformed.